The scan page's Search button is disabled and does nothing, so after a scan there is no way to find a file by name without opening every folder by hand. The search should cover the whole scanned volume, including folders never expanded in the tree. Hits should be listed with their full path from the root item. Deleted hits should be marked. Ticking a hit must not tick anything in the tree. Patterns with disallowed characters should be refused with a message. Separately, files in the recycle bin should show their original names instead of the bin's coded names.

Right now `VolumeScanDlg::open` disables `kSearch` with a note that name search is not offered yet. `search()` only calls `refuseWhileRunning()` and then returns. The existing page test pins that down by expecting the button to be disabled while the scan is still running, and the wizard test checks the same on the real widget. Both expectations have to flip to enabled. If a user presses Search during a scan, the running worker should refuse it with the usual wait message. The button itself is not greyed out.

The tree is filled lazily. After `scanned()`, the "docs" node is still unfilled, so walking the tree would either miss hits or force every folder open. I'd rather have the search ask the parser directly, on the worker, and have the list show rows that carry a parser entry rather than a tree node. `FileList::cell` currently describes a row through `row.node->entry`. That would leave the size and date columns empty for search rows. So rows need their own `entry` and `deleted` fields, and `show` has to fill them too. Because search rows have no node, ticking them or the header can't reach the tree, which is exactly the behaviour I want. Choosing a folder in the tree again goes through `show`, which clears `showingSearchResults`.

The pattern handling has a few branches. An empty pattern clears the list and just reports "Searching Finished". A pattern the matcher refuses, such as `*.txt`, gets the "not allowed for search" message straight away, with no worker started, so the page is never left half-busy. A valid pattern disables browsing, Search and Save, and shows the work controls while it runs. It restores them when it ends. "C.TXT|top" is the case I'll use to show that matching ignores case and that `|` separates alternatives. The typed text should also be kept in `app.searchText`.

For the page test, I'll loop over those three patterns. For each one I'll check the listed names, the final message, the results flag, the stored text, that Search is enabled again, and that Stop is hidden. A valid hit should show the full path, for example "ROOT/docs/sub/c.txt" for a file in a folder that was never opened. After one more search for "top" I'll check that the status reads "searched file 1" and that the size cell reads "3 Bytes", which proves rows are described through their entry. I'll also check that ticking via the header and the row keeps the header checked, while the tree's `top.txt` node stays unticked and `anyChecked()` is false. Finally, selecting "docs" should leave search mode. A second test covers pressing Search while the fake parser's gate is closed.

The recycle bin part is smaller. Right after a successful `parser->scan`, and before the tree is built, `$R` entries should take the former name recorded in their matching `$I` file. The `$I` file itself keeps its own name. To test it I need a support helper that builds a version-2 `$I` record for a given original path, which is why the test pulls in a new support header. With `$I1A2B3C.txt` pointing at `C:\Docs\plan.txt` and `$R1A2B3C.txt` beside it, expanding the bin should list "$I1A2B3C.txt" and "plan.txt".

The real-widget test should cross-check against the fixture's expected file list. It should also confirm that deleted hits get a foreground colour and that a refused pattern empties the list.